Adding an application to the IDE's user menus is very slow when the menu list is long. Every numbered entry in the user-menus section of the IDE's INI file is read on its own and then written back on its own, and each write rewrites the whole file. With many entries this means many rewrites for one command. Reading and rewriting should happen once per command. Nothing should be rewritten when the list has not changed. Any other lines in that section must be kept as they are.

Today MenuAdd loops from 1 to kMaxEntries and calls svc.profile.Read for each numbered key. It stops at the first empty value, sorts the help and item groups, and then calls Write once per item. The Profile interface only offers single-entry Read and Write. A real INI backend probably rewrites the file on each Write, so the cost grows with the number of entries. The remedy is a section-level pair on Profile: ReadSection returns the section's lines in file order, and WriteSection replaces the whole section in one rewrite. A shared ProfileSection type, a vector of key/value pairs, fits that order. I'd rather not batch through some caching layer. The interface should state plainly that one call means one rewrite.

MenuAdd then reads the section once and looks up keys by clipped name. It overwrites keys 1 to the new count in place and appends any that are missing. It tracks whether anything changed and calls WriteSection only then. Lines the numbered list does not cover stay in the section untouched. The applications entry still goes through a single Write.

Every Profile implementation now needs the two methods. NullProfile returns an empty section and reports success. FakeProfile changes most. Its flat map, keyed by file, section and entry, cannot hand back a section in order. So it becomes a map from upper-cased file and section to a ProfileSection. Find scans that list case-insensitively. Write updates an existing entry or appends a new one. WriteSection replaces the section, counts as a write and honours failWrites, so tests can count rewrites. Tests should check that adding to a long menu costs one write, that an unchanged list costs none, that extra lines survive, and that a failed WriteSection shows the file error.